The proxy keeps its own way of quoting bytes for log and error text, apart from the escaper the client and tools use. The two can drift apart and render the same bytes differently. The proxy should quote bytes with the same shared escaper, so every program shows bytes alike.

Today proxy::quoted builds its own output. It wraps the bytes in double quotes and escapes a quote, a backslash, \n, \r, \t, \0, and every other non-printable byte as \xNN. It keeps at most max bytes, 40 by default, and puts "..." after the closing quote when the input is longer. The client already escapes answer text with a shared escaper, which now lives under tools with ifc_tool::escaped, and it also offers ifc_tool::quoted. Keeping a second copy in the proxy is duplication that will drift.

I am removing the proxy's definition and bringing in ifc_tool::quoted with a using-declaration in the proxy header. Existing calls to proxy::quoted then still compile, and I don't have to rename them in every caller. I still need to check that the shared quoted takes the same arguments, including a max limit and its default, and that it truncates with "..." the same way. If it doesn't, callers that pass max or rely on 40 must be changed. A test should pin down the escapes, the cut-off and the suffix for an over-long input, as proxy output sees them.